Reading a large attachment as a data URL makes the window wait until the whole URL has been built and handed back in a single reply. With big files this delay is long, and the complete Base64 text has to sit in memory before anything goes out. The window should be able to start receiving the reply, already in its JSON-string form, while the rest is still being encoded. A reader must never see any part of a file whose seal fails to check; in that case the usual decryption-failure error should still be returned.

Today `read_file_base64` builds the entire URL in a string. `append_plaintext_base64` reads the stored file in `kPiece` chunks of 3 MiB. For sealed files it decrypts each chunk, feeds it through a `Base64Appender`, and checks the tag at the end. If the check fails, it wipes and retracts what it had appended. The command handler then passes the finished string to `answer_data_url`. That function quotes the string in place when it has nothing to escape and otherwise falls back to `json_string`. So nothing reaches the window until the last byte has been encoded.

I want the reply written into a growing text that a reader can follow. The command already carries a request that may supply an `answer_text` to write into. The obvious route would be to keep the piecewise decrypt-and-encode loop and simply publish each chunk. That loop, however, releases plaintext before the tag has been verified. Once a reader has forwarded it to the window, it cannot be taken back. For that reason I read the rest of the file into one buffer, requested in huge pages. The fstat size is only a hint, so I keep reading until EOF. For sealed files I open and verify the tag before writing a single byte. Only then do I encode, in `kEncodePiece` chunks of 3 << 18 plaintext bytes, which is 1 MiB of Base64, and hand each chunk on. The cost is that the plaintext now exists whole for a while, so I wipe it as soon as it has been encoded. Whole three-byte groups per chunk remove the need for a carry buffer.

The new entry point `write_data_url` writes either the plain text form or the JSON-string form into a `GrowingText`, and on error it writes nothing. The JSON form has to escape properly. `answer_data_url`'s assumption that a data URL needs no escaping does not hold when the mime type contains quotes or control characters. `read_file_base64` stays as the whole-string form. The handler writes into the request's `answer_text` when there is one, and into a local text otherwise. It returns an empty body when a reader is attached and the taken text when none is. `dispatch_command` has to pass the request into `Call`.

In the existing large-file test, the chunk size moves to the new boundary so the edge sizes still straddle chunks. A new test stores a mime type containing a quote and a newline, and records every snapshot a listener sees. The final text must equal `append_json_string` of the expected URL. There must be at least three snapshots: the head, plus the two Base64 chunks of a 3 << 19-byte file. Every snapshot must be a prefix of the final text. After one byte of the stored blob is flipped, the call must return the decryption error and leave the text unopened.